When an output file replaces an earlier one, its ACL and extended attributes are copied on a best-effort basis. If they cannot be read or copied, the save still goes ahead and they are silently lost. A failed copy should fail the save instead. File systems that simply have no ACLs or attributes should still be accepted.

Today TakeOverAttributes sets the owner, then the mode with fchmod, and fails only when fchmod fails. CopyAclAndAttributes opens the earlier file with O_NOFOLLOW and returns nothing. If that open fails, for example because the descriptor table is full, it quietly skips the copy. The results of perm_copy_fd and attr_copy_fd are never looked at either. So a user's ACL or a user.* attribute can vanish while the run reports success.

I'll make CopyAclAndAttributes return bool and have TakeOverAttributes require both fchmod and the copy to succeed. Owner changes stay best-effort. A blanket failure on any copy error would break file systems that have no ACL or xattr support. So I'll accept a result of 0, and also errno ENOTSUP or EOPNOTSUPP, which needs cerrno. The header comment must say all this. For a test, I'll set a user.note attribute on the earlier output and lower RLIMIT_NOFILE in a child. Then I'll fill the descriptor table once the blocks are counted, so that reopening the earlier output fails. The run should end with the Create error, and the taken descriptors need closing afterwards.